When a transfer from the instrument ends early, the last record arrives without its line end. Today that fragment is taken at face value. It is kept when its values happen to look complete, as in a side shot cut inside its zenith angle. Otherwise it is reported as a record that ends before its last value, which says nothing about the missing line end. A last line with no line end should always count as cut short and be left out, with a warning that says so. This should hold for a kept copy converted from the Receive tab and for a conversion straight after a download.

The conversion test for cut-short records covers one case. It copies survey.raw and appends "SS,33,0.000,9.362,148.7" with no line end. It converts the result from the Receive tab through ComConv on the file list at positions 0 to 4. Then it checks, besides TransferStatus and the warning's icon: the target equals the direct conversion of the whole file, F_MsgCon and any option dialog were answered, and the single warning ends with the "end before their last value … the first at line 12" text. That fragment fails because it is short of a value. A fragment that is long enough, such as a zenith angle cut to "1", or an empty field after the last comma, would pass as a whole record even though the transfer stopped in the middle of it.

The cause is that a missing line end on the last line is not treated as evidence that the record is incomplete. With the parsing fixed to treat it that way, the warning for such a line changes. It becomes "1 record(s) were left out because they are cut short: the last one, at line 12, has no line end (as when a transfer ends early)." The old "end before their last value" text stays for a record that is short but does have its line end. The test must pin both messages down, so the expected text becomes a data column.

I want three tails. The first is cut inside its zenith angle ("…,100.0000,1"). The second has its zenith angle empty ("…,100.0000,"). Both of these have no line end and should get the new message. The third is cut before its zenith angle but has "\r\n" after it, and it should keep the old message. The first two are the cases that slipped through before. The third shows that the two warnings stay distinct.

The second need is the download route. The receive loop leaves the fragment without its line end in the temporary file, and that file is converted right away. I use the seams for this: openPort returns true, and receiveFromInstrument writes the same bytes to the temp path. The format is chosen through r.choose(false, 0, position) and the run starts with ComDLN. The instrument list orders the raw formats differently from the file list, at 1, 2, 5, 6 and 7 against 0 to 4, so each format needs both positions. Only the file route expects F_MsgCon to be answered. I probably want to confirm that the download route really does not ask it, since answers.done() would fail otherwise. The option dialogs F_KOFStp and F_SetCalcCoo are answered on both routes.

Two routes, five formats and three tails give thirty rows. Writing thirty newRow lines would hide the structure, so I put the formats and the tails in two small tables in an anonymous namespace and nest the loops in the _data function. QTest::addRow names each row by route, format and tail. The suffix check becomes QString::endsWith, which is clearer than the hand-made compare and still allows a prefix before the told text.

What else has to change: the map window test gets four tails of its own with line 9, and the core cut-short tests change too. In those tests the last coordinate record without a line end is now left out. The expected counts there also include F1 and F2 face readings after a station that was cut short. The pieces this test pins down are unchanged: TransferStatus must stay "OK", the target must match the whole-file conversion, and exactly one exclamation warning must appear.